The simulator's send paths (mode 1 and mode 2) use their own small file reader. When it fails, all they report is "cannot read" plus the path, with no reason given. That reader also does not check whether the read itself went wrong after the file opened. Other tools in the project already read files with error reporting. The simulator should read files the same way and pass on the real reason when a file cannot be sent.

Today the simulator has a private ReadFile that opens an ifstream in binary mode and returns false only if the open fails. It then fills the vector from stream iterators and returns true without looking at the stream state, so a read that breaks partway could still count as success. SendMode1 and SendMode2 both call it and, on failure, pass the fixed text "cannot read " + o.path to Fail. The user learns nothing about why the read failed.

The project already has a shared reader that takes a path, an output vector and an error string; FlashImageFile::Load calls it with a limit as well. The cli code keeps its own copy too, which I am turning into a thin wrapper over the shared one. I could fix the bad-read check in the local copy instead, but that would keep a third, slightly different reader alive. So I am deleting the local function, including the shared header, and having both send paths declare an error string and hand it straight to Fail. The namespace is brondavel::sim, so an unqualified ReadFile call should now resolve to brondavel::ReadFile. WriteFile stays local, and <fstream> is still needed for it. I still need to check whether the shared reader applies a default size limit or treats empty files differently, because either would change what the simulator is willing to send.

A test should check that a missing path makes both modes fail and surface the shared reader's message instead of the old fixed text. It should also check that a readable file is still framed and sent the same way in mode 1, and that the mode 2 batch header still carries the file's size.